The rzsim simulator's own test file has grown into a second copy of coverage that the other test folders now give end to end: group writes, error and bad-length faults, garbage on opening, dropped connections, and a delayed answer letting others pass. That makes it long and slower than it needs to be, with timed waits of several seconds, and its temporary-directory cleanup runs a shell. I want it cut back to what only it checks. One gap should be filled: a no-answer fault whose mnemonic needs quoting has to survive a state dump and reload unchanged.

Right now the file drives the simulator through several layers. `AnswerCommand` checks replies to single commands. The `Scenario` tests check parsing and round trips. Separate tests open a real pseudo-terminal and loopback TCP. Many of the answer cases and most of the channel tests repeat what the other folders exercise: group writes where node 01 creates a parent group, `badlen`, `unsupported` and SP `error` faults, `fault garbage` and `drop-after` on every channel, and a 2 s delayed GS that other answers overtake. The header comment already says the other folders cover identification, search, relay, LAN, group and registration exchanges. I'll add garbage on opening and dropped connections to that list. I should still check the settings-window and link tests for each behaviour I drop, not just trust the comment.

I'll keep only the cases that pin the simulator itself. In `AnswerCommand` that means the node searches and the other cases ahead of the faults, the no-answer faults, plus the malformed group writes that get the error form and store nothing. In the parse errors I keep one case for each of five kinds of failure: a duplicate device, a relay length, an error answer for the wrong command, an unterminated quote and an unknown directive. The TCP routing test keeps the cases that only routing shows: the notification always coming from 00, a write, a missing node not desynchronising answers, and GS. The ordering test for the attached gateway goes, and so does the garbage/drop-after test.

The pty test is the slow one. I'll drop its delayed-GS half and keep the reopen rounds and the 5 s queued GK, which checks that `Stop` returns in under 2.5 s anyway. The name and a comment should say that. Since GS and the two MD frames are no longer sent, the `WaitForFrames` count falls by three, from 9 to 6. The rest holds: the hangup is seen, reconnecting fails, and the link is gone.

The new coverage goes into `DumpedStateLoadsBackUnchanged`. A `fault * noanswer` with a quoted mnemonic containing a space, a `#` and an escaped quote must dump and parse back to identical text. It must also keep `mnemonic` as `MR 1#"`, since that quote is the one that reaches the stored field. The check uses the fourth fault, so the size assertion becomes 4. This matters because `#` starts a comment and spaces split fields, so the dumper has to quote and escape it correctly.

The remaining work is small tidy-ups. `GroupWrite` loses its encryption parameter now that no caller passes one, and its padding keeps the same byte count. `TempDir` uses `std::filesystem::remove_all` instead of building an `rm -rf` command line. `OpenPty` only calls `cfmakeraw` and `tcsetattr` when open and `tcgetattr` succeed, and still returns -1 when open fails. `ReadReplies` folds its branches but behaves the same: it treats a zero read or a non-EAGAIN error as a hang-up, skips EAGAIN, and appends positive reads. The case tables become one-line anonymous structs, and the parse-error table becomes pairs with structured bindings.

Edge cases I need to respect: the missing-node TCP case has to stay. It is the only thing proving a command without an answer doesn't shift later replies. The group-write error case whose write is sent first and answered by GJ shows a malformed write stores nothing, so it stays too. After the cuts, the tests should pin down quoted-mnemonic round trips, line-numbered parse errors, routing over TCP, pty reopening, handover to a new connection, and a prompt stop with an answer still queued.